The asset downloader tests and the file downloader tests each declare their own repository constant under the same name, `kRepo`, with different values: "Quenwave/assets" in one and "Quenwave/downloader-test" in the other. That clash gets in the way whenever both sources end up in one translation unit, and it makes it easy to misread which repository a given test uses. Each test file should name its repository constant distinctly. The repository strings and the behaviour of every test must stay exactly as they are.

The asset downloader test declares `constexpr const char* kRepo = "Quenwave/assets"` at file scope. It uses it to seed the local registry in `SetUp`, to build the descriptor URL through `LocalRegistry::filePath`, and to remove the file in the tests that check a kept or untouched destination. The file downloader test declares a `kRepo` of its own pointing at "Quenwave/downloader-test". Each definition is const, so compiled separately they probably do not collide at link time. But if the test sources are ever combined into one unit, for example by a unity build, they become a redefinition error. Even apart from the build, two constants with the same generic name and different values invite mistakes when code is copied between the files.

I could wrap each constant in its own namespace, or move both into the shared download test support. A shared header would tie tests together that only happen to use a repository string, though, and a namespace adds nesting for one value. Giving each constant a name that says what it holds is the smallest fix: `kAssetsRepo` here, and `kDownloadedRepo` in the file downloader test. Every use in this file then gets the new name: the `addFile` in `SetUp`, the `filePath` in `descriptor`, and the two `removeFile` calls. The other file changes in step, including its fixture helpers and the fault registrations that build paths from the constant.

The string values do not change, so registry paths, request paths and the expected 404 message text stay identical. No new test is needed. The existing ones, such as the check that an existing file is kept with zero registry requests and the check for the exact "Unexpected response (status 404)" message, should pass unchanged. It is worth a quick search for any other test source still using a bare `kRepo`.